The classic Logo converter gets several programs wrong or gives up on them. It does not accept while, until, do.while or do.until. It produces broken code when a variable is named like a command or a procedure. It mishandles "(- :x)" when a blank follows the minus. Inside a nested or conditional list, "repcount" reads the wrong pass. A "for" without a step always counts up, and a "for" whose step is not a constant is refused. Converted programs should behave as the classic ones did, and the report should say when a variable had to be renamed.

Today the Writer in the converter handles repeat, if, ifelse, for, make and local, but CommandArity has no entry for the conditional loops. A classic program that uses while, until, do.while or do.until therefore fails to convert. The target language probably has matching loops, since the output I plan is "while [cond] [ list ]", "until [cond] [ list ]", "dowhile [ list ] [cond]" and "dountil [ list ] [cond]". A condition can be written as a list holding one expression or as a bare comparison. I need a small LoopCondition helper: it reads the list as a single input and throws OneComparisonText if anything is left over. Otherwise it falls back to ConditionText.

The next problem is variable names. VariableRead emits the safe name as it stands, and so does Header. In the target language, a variable called "st", or one named after a procedure, or one that starts with a command word, is read as that command. A line like "st := 5" then sets nothing. I will add a Renamed lookup keyed by safe name. On a clash it prefixes "v_" and appends underscores until the name no longer clashes, and it reports the rename once through a new ConversionReport::Rename. A name clashes if LookupCommand knows it, if SplitKeywordPrefix can split it, if it names a procedure, or if IsRepeatCounterName matches it. Those helpers probably come from the keyword, line-parser and variable-store headers. The map is not cleared between procedures, so a global keeps the same new name everywhere. Header and helper calls must go through Renamed as well.

ReadUnary only treats the Negate token as a sign. When the tokenizer sees "- :x" with a blank after the minus, it yields an operator token instead, and an operand can't begin with that. I will accept the "-" operator in operand position as a negation too.

Repcount is harder to get right. The current code maps it to the global "repcount". In the target, every list that runs sets that value: an if list, a helper procedure, an inner repeat. So an outer repeat's pass is lost as soon as anything nests inside it. The Repeat function will check whether a repeat's items contain the word repcount. If they do, the first thing each pass does is copy repcount into its own counter (pass_a, pass_b and so on by depth), and reads inside the list use that counter. In a procedure the counter must be a local so recursion doesn't clobber it. That means Write needs a main flag, an extraLocals_ list added to the header through Variables(), and helper calls that pass those locals along. The main procedure has no frame, so its counters stay global. AddVariable moves above the Writer so the Writer can use it.

The current "for" emits the target's own for-loop. It needs a constant step, always counts up when no step is given, and tests the next value against the end. Classic Logo counts toward the end when there is no step, so it goes down if the start is above the end. I will turn every for into a repeat of (last − first) / step + 1 passes, and each pass first sets the variable to first + (repcount − 1) × step. This works with a non-constant step. A repeat of zero or fewer passes runs nothing, which covers a step that leads away from the end. With no step and constant bounds I pick +1 or −1 directly. With non-constant bounds I emit both versions through Branches on first <= last. A constant zero step is still rejected.

Tests should cover:
- each of the four loops, with a list condition and with a bare comparison;
- a variable named "st" being renamed, with the report line appearing once;
- "(- :x)";
- nested repeats, where the outer repcount reads pass_a;
- a procedure whose header gains the counter;
- a descending for without a step;
- a for with variable bounds producing both branches;
- a for whose start equals its end running once.